Failure reasons such as image-name checks, image-store lookups and file open/read/write errors are plain English strings. That means a front end cannot show them in the user's language. They should carry a reason that can be said in any language, with English still available for logs and tests.

Today CheckImageName, ImageStore::Get, the file stream's Open/Finish and ReadWholeFile all report their reason through a std::string out-parameter holding English text. Failure keeps only that English text. Nothing downstream can translate the reason afterward, because the sentence is already flattened. The fix is to pass a Message object through the same out-parameter and keep the call signatures otherwise intact. Failure gains a message alongside its English text, and a Say helper keeps the two in step. Wrapping only at the top level would lose the structure, which is why the reason has to travel as a Message from where it is made.

Every caller has to move over. EmbedImage now throws with why.English(), FileSink builds WriteError from a Message, and ShortSource::Why returns a Message. The tests in this file and the stream tests switch to Message and stream why.English(). The stream tests still match substrings such as "grew" and "not a regular file" against the English form. That pins down that the English wording stays unchanged.